The test for renaming a section in the navigator is tied to how the window hands its editing shortcuts to the caption field. It records the shortcuts of five edit actions, calls updateActions itself, and expects them to be empty during editing and restored afterwards. It breaks whenever that mechanism changes, even if nothing the user sees has changed. I want it to check only what a user notices: while a caption is edited, Ctrl+A and Ctrl+X act on the caption and leave the section text alone. Once editing ends, the editing keys work in the section editor again.

Today the test selects section A with body "text" and selects its first two characters. It saves the shortcuts of ActionEditUndo, ActionEditCutMulti, ActionEditCopy, ActionEditPasteMulti and ActionEditQuickSelectAll, then starts a rename. It calls n.w().updateActions() by hand and expects every one of those shortcuts to be empty. Key presses go to the caption, Escape is pressed, updateActions is called again, and the saved shortcuts are compared. This asserts how the key handoff is done, not that it works. Because the test calls updateActions itself, it would also pass if the window never refreshed its actions on its own when focus moves.

I'll keep the part that drives the keys. Ctrl+A and Ctrl+X in the caption must empty it, and text() must still be "text". After Escape I'll put the focus back on the editor and select the first two characters there, rather than before the rename. Then I'll send Ctrl+C to the editor and expect the clipboard to hold "te". Cutting the caption just put the caption text on the clipboard, so "te" can only come from the section editor's copy, which proves the keys are back. The final check that the current section is still A stays.

The trade-off is that only copy is checked after editing. Undo, paste and select-all are no longer checked one by one; the test now checks copy as an example rather than listing every action. I'll also look over the other window and navigator tests for checks that depend on focus, window flags or toolbar internals in the same way.